Two extraction jobs can write into the same output folder at once and mix their images. A job can also run over images from an earlier run of the same naming and format, leaving a folder that holds two runs. A second job aimed at a busy folder should be refused. When earlier images are present and overwriting was not agreed, the job should stop and report the folder and how many images are there. The user needs these outcomes reported with clear, translated messages.

The outcome table gives every failure a stable code, and outcomeMessage turns it into translated text. Its only argument besides the outcome is `detail`, which is the bad option's description or the path of an image that failed to write. The processor is gaining two new refusals: a folder another job holds, and earlier images of the same naming when overwrite is off. Each needs an Outcome value, a code string in the entries table, and a message. The ImagesExist message reports the folder and a count. Rather than packing the number into `detail`, I add an `int count` parameter that defaults to 0. Existing callers keep working, and runJob can pass `ending.count` along. I place both entries next to CannotMakeFolder so the codes sit with the other folder problems. Folder paths go through QDir::toNativeSeparators, the same way the main window shows paths, so I include QDir.

The header comment needs to say that `detail` is the folder for these two outcomes. A test should check that allOutcomes includes both new values with the codes "images-exist" and "folder-in-use". It should also check that the ImagesExist message contains the native-separator folder and the count.